Nothing verifies what happens when a phase in excess holds half a mole of its component rather than one, so the reaction no longer balances. The balance check should then print the reaction and the matrix, prompt the user, and stop with "check: unbalanced".

The Stops test already covers fatal exits such as "calca: wrong no of components 1 2" and the overflow case with coprime divisors. It does not cover the balance check. I build a two-component MgO–H2O system with hb, per and H2O, and pass {1, 2} as the last argument so that the excess phase does not carry a whole unit of its component. The reaction hb → per then comes out with coefficients 2 and −2, which cannot balance. The check should refuse this instead of carrying on, and I want that failure path fixed in the tests.

The test calls testsupport::resetio, feeds a single newline through Answers to answer the prompt, and captures output with Terminal. It checks three things. The return value of react is "check: unbalanced". The terminal text contains the reaction block followed by the matrix header and the hb row exactly, including the trailing non-ASCII marker byte 0xA5, which I write as an escaped byte. The "in check ? " prompt appears. If the match fails, the assertion prints the captured text so the difference is easy to see. The layout may need adjusting in whatever code prints it.